At the end of ComparisonText, the caption block is joined to a leading newline as a temporary string and only then appended to the result. That extra string is wasted work and probably also draws a static-analysis warning. The produced text must stay exactly the same.

When ComparisonText finishes the by-year ranges, it adds the two caption lines (cheapest at the horizon and cheapest by year) with `out += "\n" + CaptionLines(...)`. Adding a string literal to the std::string that CaptionLines returns inserts the newline at the front of that temporary, shifting the whole caption block. That temporary is then copied into `out`, so the caption text is copied twice for no reason.

I'll split it into two appends to `out`: first the single character '\n', then the CaptionLines result. The character form is the simplest and makes clear that only one newline goes before the captions. Using `append` or reserving space first would work as well but adds nothing here. The CaptionLines arguments, including the cast that indexes `names` by `cheapestAtHorizon`, stay as they are. Only the indentation moves. Other spots in this file may concatenate a literal with a returned string in the same way, so they still need a look. The output must not change by a single byte. A test should compare the full ComparisonText output, in particular the one newline right before the caption lines and the caption text after it.